Pasting a long block of configuration into the desktop console freezes the window until every line has been typed. Esc, Ctrl-C and closing the window do nothing meanwhile, and keys pressed while a command runs are thrown away. I want a paste that types at the console's own pace and can be stopped part way, telling the student how many lines were left. Keys typed during work should be kept and act afterwards.

Right now `paste` converts the text into an ASCII key string and passes it to `typeText` in one go, inside a `RunningScope`. It sets `keyWaiter_.setPasting(true)` so that each " --More--" gets an automatic space. The window's pauses run their event loop with `ExcludeUserInputEvents`. As a result nothing the user presses arrives until the paste ends, and `pressKey` simply returns whenever `running()` is true. I plan to have the engine's `typePaste` type line by line and call back after each line. That callback pumps `QCoreApplication::processEvents()` every 20 ms or every 50 lines, whichever comes first, and returns a stop flag. I prefer this to a timer-driven paste because the engine already owns the paste rules. `pressKey` sets the flag when a paste is running and the key is Esc or Ctrl-C. Other keys pressed while busy go into a `typedAhead_` deque, capped at 4096 like a full buffer, and are delivered in order after the command, through a split-out `deliver`. A cancelled result emits a new `notice` signal, which the main window shows in the status bar.

Answering an open " --More--" still comes first. The automatic paging during a paste goes away. `abandonWaits` also has to stop a paste, and the pauser needs a way to cut short its current loop when the window closes. The test should stop a paste of roughly 2000 lines partway with Esc. It should check that exactly one notice gives untyped plus typed equal to the line count, that the prompt matches the last hostname typed, and that a close also ends a paste.